Writing a large data file out as text currently has to build the whole file in memory before anything reaches disk. There is also no way to stop partway, for example when the disk is full or the user cancels. Text export should stream: it should hand out the output in bounded pieces, never break a row across them in a way that corrupts the result, report progress as it goes, and stop cleanly with a clear error when the receiver declines a piece. Big exports then stay responsive and can fail gracefully.

Today the text writer produces the full file in one go, so a file with thousands of samples across dozens of channels becomes one large buffer. I want writeTextDataFile to take a sink callback that receives spans of bytes no larger than a fixed chunk size, kTextChunkBytes, and returns whether to continue. It should also take an optional progress callback called with two int32 values, probably done and total. Streaming through a sink is better than returning a vector and letting callers slice it. Memory stays bounded, and the sink's refusal gives a natural cancel and disk-error path. A refusal should turn into a known error string, kTextSinkRefused, rather than a silent truncation.

The tricky part is chunk boundaries. Rows are variable length, so a chunk may end mid-row. The reader must still reassemble the file exactly, which just means the concatenated bytes are identical to a one-shot write. The writer must also never emit a span over the limit, even when a single row is long. With 40 channels a row is a few hundred bytes, well under any sensible chunk size. Once the sink returns false, the writer must stop calling it immediately.

The test should build 6000 rows by 40 channels, big enough to force at least two chunks and more than one progress call. It collects the chunks, decodes them, and compares every value against atTextPrecision of the original. A second run with a sink that refuses on its second call should return kTextSinkRefused after exactly two calls. Existing callers of the writer will need updating to the sink form.